Loading a saved preview file accepts any paper width and height stored in it, including zero, negative, or absurdly large values such as INT32_MAX. Corrupt or hostile files can then leave the preview with a nonsensical page size. Loading should refuse any paper side that is not positive or exceeds 10 m, report which side and value were wrong, and leave the current paper untouched.

Paper width and height are read as signed 32-bit values in the settings block of the file. I need the reader to range-check each side before anything is applied. A valid side is greater than 0 and at most 1000000 units, which is 10 m if a unit is 0.01 mm, as the A4 figures of 21000 by 29700 suggest. A bad side raises EReadError with a message naming the side and the value, such as "Settings: paper width 0 is out of range" or "Settings: paper height 1000001 is out of range". The check has to happen before the preview's paper is assigned, so a refused file leaves PaperWidth at its previous 21000. If the reader currently applies fields as it reads them, I probably need to read and validate both sides first and only then set them. I still need to check where the paper setter is called in the load path.

For the test I want to stay in the style of the other hostile-file tests. I save a default preview and find the A4 record by its byte pattern: width, height, then the length-prefixed name "A4". I then overwrite the eight bytes of width and height. The cases are zero width, negative width, a height one past the limit, INT32_MAX height (which checks that nothing overflows), and the boundary pair 1 by 1000000, which must load exactly. Each refused case checks the exact message text and that the width is unchanged.